The background-selection logic mixes what the user chose with how the Background frame looks. It holds caption texts, label positions, button and swatch visibility, and palette numbers stored as display strings that are parsed back into numbers. It also reaches into the GUI to show a busy cursor and to flush pending events. This makes it awkward to use from the command line and hard to test. The method names are also inconsistently capitalised. I want the selection to keep only the real selection state, with the frame's appearance worked out from that state. Behaviour must stay the same.

Today BackgroundSelection keeps a lot of widget state. Each SampleSlot carries indexText, valueText and the red, green and blue texts, plus a swatchColor and a swatchShown flag. The class itself tracks m_frameShown, m_label1Text with m_label1Place, m_label1Shown, m_label2Shown, an m_buttonShown array and the m_backgroundbox text. fillSlot turns a palette row into strings. showRgbTexts and the neighbour-button conversion then rebuild a PaletteRow with fromValue(valueText.toInt()), so numbers make a round trip through text. ConvertBackground creates a platform::BusyCursor when it sees a QGuiApplication and calls letPendingEventsRun. That is GUI behaviour inside a core class, so the command-line converter has to rely on a runtime check to avoid it.

My plan is to reduce the stored state to facts. A slot holds an optional index and the PaletteRow it refers to. filled() then means that an index is present. The class records whether anything was sampled, whether a neighbour was found, whether the pick was multi-coloured (a bool rather than 0/1), the transparent index, the click position and the SelectionState. Everything the frame shows is then computed elsewhere as a function of these. That includes which buttons appear, whether the "Change to" caption sits above the neighbour or white button, the swatch colours, and the "Index = " box. I prefer this to keeping the fields and just tidying them, because the current code has to keep several flags in step by hand through showUniformPick and hideConversionControls. Those helpers can go away once nothing stores the flags.

Button numbers become a scoped enum (White, Neighbour, Grey, Black). This makes the old range check in ConvertBackground unnecessary. Picking the target colour moves into its own small function. For Neighbour it returns the stored slot colour, not a reparsed value. SelectBackground splits into a must-convert path and a uniform-pick path, so each one is readable. I also add one entry point for a swatch click: the first swatch maps to white and the second to the neighbour. That way the frame does not have to decide this. The capitalised methods become selectBackground, convertBackground, transparentIndex, clickX and clickY, and every caller needs updating. That includes the UI frame, the command-line option parsing (which should produce the enum) and its error output. The error output used to read indexText and now has to format the optional index itself. The busy cursor and the event flush leave the core. The GUI caller probably needs to put the cursor around the conversion itself, and I still need to check that.

Several edge cases have to survive. A click on the last pixel column has no right-hand neighbour. It still counts as a must-convert case, but slot 1 stays empty and the neighbour-found flag is false. This keeps the neighbour button hidden and the caption above the white button. After a grey conversion, the grey may already exist at another palette index. The index at the clicked pixel must then replace slot 0's index and become the transparent index. For the other buttons, the transparent index stays as computed: the neighbour's for Neighbour, otherwise the clicked index if it is in the background. After converting, both slots must show what their entries hold now, not their old colours. finishSave and reset must leave nothing shown. reset clears the samples, the flags and the state.

The frame widget, which is being rewritten alongside this, has to read only the derived view. backgroundSelected() is now a state check on UniformPick or Converted, so it needs no separate flag.

The tests should compare slot indices and PaletteRow colours directly. For example, colour 5 after a uniform click should have value 195077 and RGB 5, 250, 2. They should check the derived view's frame, swatch and button visibility in each state, including the missing-neighbour case and the grey-index re-read. They should confirm that a click with no picture loaded returns NoPicture and shows nothing.